Preparing outlines for fitted arcs takes two steps: join the outlines at corners, then simplify them while keeping their shapes so they touch only at vertices. These two steps are repeated by hand in the main form, the conversion tool and the benchmark, so they can drift apart. The fitted-arc picture test also fits arcs to plain outlines instead of corner-joined ones. I want one shared operation for this preparation, with tests that check it against the two separate steps.

Right now each caller runs JoinCornerTouches and then SimplifyKeepingShapes with touching set to true, each with its own tolerance. The main form uses the absolute value of the deviation field, and the converter and benchmark use 1.0. I'll put both calls behind one function in the corner-touch module. It returns the CornerJoinCount from joining, because the benchmark reports the corner count. Callers then pass only the store, the picture and the tolerance. The converter no longer includes ShapeKeeping.h for this step. The corner-touch module does include it now, which probably affects how modules depend on each other.

In the corner-touch test I'll run recognition twice at tolerance 0. One store goes through the two steps separately and the other through the new call, and the test requires the snapped stores to be the same (OutlineTestSupport). The fitted-arc picture test should fit arcs to a joined-and-simplified DXF, because that is what the program does in that mode. Its intersection-over-union and crossing limits stay measured against the plain outlines, and ezdxf should read the joined file.

Separately, Saddle gets a fast path for one-bit pictures. For interior corners it reads the two bits from each adjacent row directly. It must give the same answer as the general At-based check, including when x - 1 and x fall in different bytes.